The "/proc/self/fd/<n>" link for an open descriptor is built by hand in more than one place: in the code that reopens a looked-up file for reading and in the code that reads an access list by name. These copies can drift apart. One shared way to form that path is wanted, so every caller reaches a descriptor's file through /proc in the same way.

Today ReopenForReading concatenates "/proc/self/fd/" with std::to_string(nPathFd) into a local string and hands its c_str() to OpenWithoutWaiting. GetList, when fgetxattr fails with EBADF, builds the same string the same way and passes it to getxattr. Both copies are identical now, but nothing keeps them so. I am moving the formatting into a single helper, ProcFdPath, declared in os/path.h, which both files then include. Each call site passes the temporary's c_str() directly. That is fine because the temporary lives until the end of the full expression, past the open or getxattr call.

Everything around the helper stays as it is. The ENOENT fallback that reopens by name and checks it is still the same file is untouched, and so is GetList's EBADF condition. ProcFdPath needs to give exactly the old text. A unit test should check that a few descriptor values, including 0 and a multi-digit number, come out as "/proc/self/fd/" followed by the decimal number. Other hand-built copies of this path may exist elsewhere in the project and still need a look.